In the appearance settings, choosing a large font size makes the sample box under "LabelFontSelezionato" show only a few clipped letters. The sample should shrink to fit and show the text whole, the same way the exercise's word is shown. The chosen size must still be kept.

Today the appearance panel creates the sample as a plain QLabel. It centres the text, wraps words and draws a box frame. When the font dialog returns a size far larger than the box, as the 300 the test will use, the label draws at that size and the box shows only a cut-off piece of the text. The exercise word already goes through a fitted widget that scales text down to its space. So the sample should use FittedLabel too, from gui/widgets/FittedText.h, and then it previews what the exercise will really look like. Resizing the box or capping the size in the dialog would either distort the layout or override the user's choice.

There is an edge case. The label's own font() must keep the full chosen size, because the font dialog probably opens on it the next time. Only the drawn font, shownFont(), should shrink. The existing alignment, word wrap and frame calls should still apply to FittedLabel, which is probably a QLabel subclass, but that needs a check. The test should choose size 300. It should then check that s.DimensioneFont stays 300, that font().pointSize() is 300, and that shownFont().pointSizeF() is below 100.